Copying a drawing whose text holds an odd character breaks the clipboard's SVG. A manual line break, a page break, an escape, a NUL or U+FFFE in a text box or equation box is written into the SVG as it is. XML does not allow these characters, so any program reading the SVG rejects the whole file, not just that text. The SVG should stay readable to its end whatever a text holds. The characters XML refuses should simply be missing, and the text around them should still appear as text, in its usual place.

This paint engine passes text to the painter `m_out` in two cases: when there is no clip, and when the clip holds the text's whole box. In both it calls `m_out.drawTextItem(p, item)` and leaves the writing to Qt's SVG writer. That writer copies the characters into the XML unchanged, so a vertical tab, form feed, escape, NUL or U+FFFE produces a document that QXmlStreamReader and other readers stop on. Text that is only partly clipped is already drawn as outlines through drawPath, so it is not affected. The fix goes where text stays text.

Escaping the characters will not work, because XML 1.0 has no legal form for them, even as character references. They have to be left out. I will add a small check, `XmlTakes`, for one position in the string. It accepts tab, LF and CR below U+0020, rejects U+FFFE and U+FFFF, and accepts a surrogate only when it is part of a proper pair. A high surrogate needs a low one after it, and a low surrogate needs a high one before it. This keeps characters above the BMP and drops only lone halves. If every character passes, which is the usual case and includes empty text, I keep calling drawTextItem, so ordinary output stays the same.

When some characters fail, I can't just remove them and draw the shorter string as one piece. The later text would move left and no longer match the PNG and PDF. Instead I split the text into runs at each rejected character and draw each run with drawText, after save, and with setFont set to the item's font. Each run is placed at its own offset. For left-to-right text the offset is the advance of everything before the run's start, including the dropped characters, measured with QFontMetricsF on the item's font. For right-to-left text it is `item.width()` minus the advance up to the run's end. This measurement probably differs a little from the item's own shaping, but the runs stay roughly in place, which is better than losing the whole file. I restore the painter afterwards. The header comment, which says unclipped text is handed over as it came, needs to name this exception.

The test should copy a text box and an equation box. Each should contain, in turn, 0x0B, 0x0C, 0x1B, U+FFFE and NUL, placed between other words. The test then reads the clipboard's SVG with QXmlStreamReader to the end with no error, and checks that the words on both sides of the odd character appear in the text it collects.